Today the media player's seek bar puts the playback time into its accessible name ("播放位置 01:05 / 45:00"). A screen reader therefore re-reads the whole label every time the time changes. If the name is trimmed to just "播放位置", the reader is left with a bare number of seconds as the value, which tells a listener nothing. What's wanted is for the seek bar to keep the short name and say its position as a time of the total, such as "01:05 / 45:00". On Linux that spoken time must actually reach Orca over AT-SPI.

The D-Bus guard in front of the AT-SPI bridge already answers some Properties and Table calls itself. Everything else goes to the bridge through `handleMessage`. For the Accessible interface's `GetAttributes`, the bridge has nothing to offer. A widget can report a readable value through `text(QAccessible::Value)`, but Orca doesn't read that text for a value control. It reads the numeric current value, unless the object's attributes carry a `valuetext` entry. So once the seek bar's name drops the time and its value text says "01:05 / 45:00", a Linux screen reader would still say "65".

I'll intercept `GetAttributes` in the guard's `handleMessage`. I'll look up the accessible for the path and reply with a string-to-string map holding `valuetext` set to the value text. This only applies when the object has a value interface and its value text is non-empty and differs from `currentValue().toString()`. In every other case, including an unknown path, the call falls through to the bridge as it does now. That keeps ordinary sliders and spin boxes unchanged. The reply's map type has to be registered with D-Bus once before sending, so I'll use a function-local static around `qDBusRegisterMetaType`.

I considered putting the words back into the name or description, but that brings back the noise we want to remove. Keeping the change in the guard means any control that sets value text benefits. The seek bar side installs the accessible controls and calls `set_accessible_value_text`. Tests should check two things. First, the bar's accessible name is just "播放位置" and its `Value` text starts with the time. Second, `GetAttributes` over the bus returns the expected `valuetext`.